The task log folder works out its own cache location, and the intermediate-file code repeats that same lookup, while the queue file is kept in an unrelated application-data folder. The program's files should live under one shared set of program folders, so that each file's location is defined in a single place and cannot drift from the others.

Right now TaskLogFolder asks QStandardPaths for GenericCacheLocation, falls back to TempLocation when that comes back empty, and appends "/quillon/logs". IntermediateFiles::DefaultRoot does the same lookup with the same fallback and then appends "quillon/intermediate". Because the logic is copied, the two can drift apart. The comment in TaskLogFolder already says logs sit beside the intermediate files, so both should come from one helper, ProgramCacheFolder, in jobs/settings/program_folders.h. TaskLogFolder then only appends "/logs", and the QStandardPaths include can go.

I expect the helper keeps the cache-then-temp fallback and the "quillon" subfolder, but that still needs a check, because otherwise existing log paths would move. The queue file moves to ProgramDataFolder and takes over the old file, which is a separate concern. A test should confirm that the log folder and the intermediate root share the same parent folder and end in "logs" and "intermediate" respectively.